The updater tests declare the same anonymous struct for their table of cases twice, once in the test that checks how update checks end and once in the test that refuses files not matching the control file. Each test lists a reason, a server setup, an expected status and the message text. The shape should be written once so that both tables stay the same and new table-driven tests can reuse it.

Right now ChecksEndInTheirStatusAndALogLine and FilesThatDoNotMatchTheControlFileAreRefusedAndNothingIsReplaced each declare their own unnamed const struct, with identical members: a `why` label, a `std::function<void()>` that arranges the server, the expected `UpdateStatus`, and a `says` fragment to find in the message. The two are word-for-word copies. Being unnamed, they are distinct types, so nothing keeps them in step, and any later table-driven updater test would paste the block a third time. The same tidying is happening elsewhere, where a repeated framed-dialog layout is moving into a shared ui helper.

I'll declare one named struct, `Case`, at file scope next to `Newer`, with a short comment saying what a case is. Each test then writes `const Case cases[] = {...}`. The member order and types stay the same, so the brace initializers and the lambdas that capture by reference from inside each test compile unchanged. A fixture member type would also work, but a plain file-level struct is simpler and needs no qualification. No test behaviour changes. It is enough that both tests build and pass exactly as before, with every case still checking its status and message text.